When a prescription is dispensed in parts, the dosage reading should show the days for this part, not some other day count. When an amount is given as potency, the reading should mark it as such, for example "１回７５ｍｇ（力価）". Without this, patients and pharmacists may misread the quantity.

The table-driven test in DosageReading, TimingsAmountAndDaysByFormAndRecord feeds record lines into the reader and checks three things: the timing summary, the amount text and the days text. All existing drug records (201) carry 1 in the field right after the amount. For the potency case I use 2 in that field, with "75,2,ｍｇ", and expect "（力価）" after the amount. Whether the reader already uses that field needs a look. I also need to check that unit 1 still gives a plain amount, so the other rows stay as they are.

For split dispensing, the 102 record carries "11,66". I read 11 as this part's days and 66 as probably the full course. The days text should be "１１日分", so the reader has to pick the first number and not the second. I should check what the reader does now with a 102 record that has more than one day field. I build this case on the shared rp prefix with "朝食後", so I also expect timing "0,1,0,0,0, meal 3 source 3" and "用量　１回１錠". The potency case has no 102 record and a 101 count of 3, so its days text should stay "３回分".